Saving a crop freezes the window. Save first makes a full copy of the picture on screen, then encodes and writes the selected part on the window's thread, so a large picture can leave the program unresponsive for a while. A successful save is also silent when nothing else is reported. In addition, the cropped file can keep the picture's EXIF orientation tag, so other viewers may turn an already-upright part a second time. I want the crop written in the background, one save at a time. A second save started meanwhile should get a "wait" tip. A successful write should be confirmed and should end crop mode.

Right now `CCropSelection::Save` calls `CloneImage()` on the current image, runs the save dialog, and then calls `WriteCrop` straight away. `WriteCrop` cuts the rectangle with `FreeImage_Copy`, converts it for the chosen format and writes it. All of this runs on the window's thread, and the clone holds a second full-size copy of the picture for the whole time. Save returns true only when a file was written, and the `finish` lambda clears the bar's busy mark on every path. The view's Save as is moving to a shared write worker, `SaveWork()`, and a shared picture, `SharedPicture()`. The crop should use the same two and not keep its own synchronous path.

I plan to split Save into two parts. The first part runs on the window's thread as before: checks, dialog, target path. It then hands a closure to `view_->SaveWork().Start`. The closure captures a `shared_ptr<const fipImage>`, the crop rectangle, the replace flag and a shared `CropWrite` record. The record holds source, target, files, result, savedAs, broughtBack and why. The worker fills in the record, and the completion callback calls a new `Written` on the window's thread. `Written` does what the tail of Save used to do: it sets `lastSave_`, clears the busy mark, reports brought-back files, shows the failure tip, and shows the saved-beside text when another program took the name. It also adds the file to the list only while `job.files` is still the view's `FolderList()` and the target is in the source's folder. That check matters even more now, because both the dialog and the write let the event loop run. If `Start` refuses the job, I run the write and `Written` inline, so the user still gets a result.

The meaning of Save's return value changes. It now means "a write was started", and `finish` returns false for every early exit. Whatever previously ended crop mode on a true result probably needs a look. I move the end of crop mode into `Written` as `view_->CancelCrop()`, and it is called only after a file was written. The header comment has to say this. When nothing else speaks for the save (no file saved beside the target, nothing brought back), `Written` shows `IDS_MAINAPP_SAVED` with the file name. That way a quiet success is still confirmed.

I allow only one write at a time. If `view_->IsSaving()` is true, Save shows `IDS_MAINAPP_WAIT_SAVING` and returns with `kCancelled`. I don't queue the second save. Queueing would need a second dialog answer kept around, and the view's Save as already takes the same refusal approach. The selection can be destroyed while its write is running, and the completion callback captures `this`. So I add a `writing_` flag, and the destructor calls `view_->WaitForSave()` when it is set. `Written` also guards against a null `view_`.

Because the picture is shared, `WriteCrop` takes a `const fipImage&`. fipImage gives no const access to its `FIBITMAP*`, so I need a const_cast. It is fine because `FreeImage_Copy` only reads the bitmap. The shown picture is already upright, but it keeps its EXIF data for the information panel. So on the cut part, and never on the shared picture, I clear `Orientation` in `FIMD_EXIF_MAIN` and drop the whole `FIMD_EXIF_RAW` block, which probably carries the same tag.

Tests should check the following. A crop of a picture tagged with an orientation comes out with no orientation tag and no raw EXIF block. A Save while a save is under way leaves `LastSaveResult()` at `kCancelled` and shows the wait tip. After the write ends, `LastSaveResult()` reports the real outcome and the busy mark is cleared. Crop mode ends only when a file was written. The fallback path with a refused `Start` gives the same outcome as the threaded path. Destroying the selection mid-write must not fire a callback into a dead object.